The capacity hint shown for a discovered device ("1.5GB", "500MB") comes out wrong when the process runs under a numeric locale that uses a decimal comma. The window toolkit switches the process to the user's locale, so a German or French user sees "1,5GB" instead of "1.5GB". The hint should always use a decimal point, whatever the locale. Gigabyte values should still round the way C's "%.1f" rounds, halfway cases included, so that existing output does not drift.

capacityText turns a size in megabytes into a short hint. Under 1024 it truncates to whole megabytes ("1023MB" for 1023.9, "0MB" for 0.5). From 1024 up it gives gigabytes with one decimal ("1.0GB", "1.5GB"). Zero or negative sizes give "Unknown". The formatting probably goes through a locale-aware printf-style call. Once the window toolkit sets LC_NUMERIC to the user's locale, that call writes a comma, so the hint changes with the user's environment.

Calling setlocale back to "C" around the call would touch process-wide state. It can race with other threads and would undo the toolkit's choice. A stream imbued with the classic locale would avoid that. So would formatting the integer and the tenth by hand. Hand formatting has to reproduce "%.1f" rounding exactly, including halfway values such as x.25 or x.75 GB. Those are exact in binary and round to even, so a naive add-0.5-and-truncate would get them wrong. Whichever route I take, the rule is one: the decimal point is fixed, and the rounding must match the C library's. The megabyte branch and the "Unknown" cases keep their current behaviour.

The tests need to pin down both properties. First, I sweep 400 values in steps of 51.2 MB, which is 0.05 GB, so every other value lands on a halfway tenth. Each one is compared against snprintf's "%.1f" in the C locale the test starts in. Second, I switch LC_NUMERIC to the first installed comma locale among a few de_DE and fr_FR spellings, and skip if none is installed. A probe confirms that the locale really writes "1,5". Then I check that 1536 MB still gives "1.5GB" and 500 MB gives "500MB". The saved locale must be restored before any assertion can abort, so later tests run under the same locale.